Tank scenario tests can only drive the tank controller through a simulated serial modem. We also want to run the same start-up and polling scenarios over HART-IP through a simulated gateway. That way we can check that the network path sends the same requests at the same ticks, and check its timing.

Today TankScenario builds a ManualScheduler, a command queue and one sim::SimulatedSensor. The TankController gets its ports from a PortFactory that wraps that sensor in a SimulatedPort, so every test goes over the serial modem path. To exercise the network path, I add a Link choice (Serial or Network) as a fourth constructor argument. It defaults to Serial, so existing callers that pass only a config, options or a polling address keep their behaviour. For Network, the scenario holds a sim::HartIpGateway in front of the same sensor, stored in a unique_ptr member and created only when needed. The sensor's onTrace still records what is sent, whichever link carries it.

In the source file, the Network branch needs to set the device to ctNetwork with an address and hand the controller a socket factory through options.sockets. That factory probably points at the gateway. The Startup tests become parameterised over both links and should see identical requests. A fast-cycle test should pin down that over HART-IP each request goes out exactly kGapMs after the previous reply, starting from the model's own identity read.